When a tag keeps a font that is neither installed nor in the project's folder, for example in a project opened from another machine, the missing-characters line stays empty. That reads as if nothing is wrong. The line should instead say that the font itself is missing and give the font's name.

Today GetMissingCharactersText goes straight to GetMissingCharacters. When the tag's font is not in the font table, nothing can be compared, so the characters come back empty and so does the line. The test even documents this: a tag with the font "Not Installed" and user text "ł" gives an empty Missing() and an empty Line(). I want the line to say what is actually wrong.

I'll check first. If the selected tag has a non-empty font, I look up its foundry in m_fontTable and then the font inside that foundry. If either is absent, I return a translatable "Font missing: %s is neither installed nor in the project's folder" and skip the character listing. Tags with no font at all keep the old path. The name goes through FontShownName, so a style suffix like "[bold]" drops out. The test should pin that down: the font becomes "Not Installed [bold]", the line names "Not Installed", and Missing() stays empty.